A shared database segment can outlive an upgrade, because the cluster service keeps it. Today a process of the new build attaches such a segment without question, even when record sizes or field offsets have changed, and then reads garbage. The segment should say which layout built it. A process should refuse a segment of another layout, and the database daemon should rebuild it from the table files.

Right now the segment header's first word, reserved0, holds nothing. ShmPages::Format zeroes the header, and attaching checks only that the header fits the mapped size. So nothing tells one layout from another. I'll rename that word to layoutVersion, add a constant kLayoutVersion set to 2, have Format write it, and add a static_assert that it sits at offset 0. That way even an older or newer segment can be read there without knowing the rest of its layout. Segments built before this keep 0 in the word, since it was zeroed and never used, so they are rejected like any other mismatch. The comment has to say that any change to a record's size or a field's place takes the next number.

In the attach path I'll read the word before the header-size check. If it differs, I'll detach, return a distinct code (EPROTONOSUPPORT), and report to the event log. The daemon then drops the old name, through ClearShm and Remove, and builds fresh. Other processes get it as an error. Tests should pin down that a zero word or a wrong word is refused and unmapped, and that a freshly formatted segment carries the current version.